Every time the split mode changes, or the part count for a size is worked out, the movie file is opened and read again from its path. That makes changing modes slow and can fail if the file changes. The movie accepted at open time should be kept and reused for these counts. If reading it or checking it fails, nothing half-loaded should remain. The many one-off cleanup-on-exit blocks across the form code should share one form without changing behaviour.

Today AcceptMovie passes only the name to PrepareSplitModes. cbModeChange and ShowSizeModeCount each build a fresh TZendra from FileOpenDlg.FileName, so the index is read again on every mode switch. I want AcceptMovie to build the TZendra once, keep it on the form, and have PrepareSplitModes, cbModeChange and ShowSizeModeCount use that object. The refusal path matters. If the constructor throws, or PrepareSplitModes throws or returns false, ForgetMovie must still run, probably dropping the held movie so later handlers don't see a stale one. ShowSizeModeCount should return early when no movie is held. cbModeChange dereferences the movie directly, so I still need to check that it can't be reached before a movie is accepted.

The old refusal struct only fit a single bool result. Every file also has its own cleanup type with a destructor: the local structs TOpening, TGuard, TJobEnd, TRepaint and TRestore, and the namespace-scope class TModeChanging. I'll replace them all with one small scope-exit helper in common, built from a lambda and able to be released, so AcceptMovie can cancel the cleanup once the movie is accepted. TModeChanging becomes a function that sets the wait cursor and flag and returns the guard. Tests should check that a failed open or a failed check leaves no movie loaded. They should also check that mode changes don't reopen the file, and that RefreshGuard, ModeChanging and Busy are reset when an exception passes through.